When the function handed to the root finder has no value (NaN) at one end of the search interval, fnroot treats that end as the root and reports success. A bound with no value brackets nothing, so fnroot should report ERR_ROOT_NOT_FOUND and return 0. The same fault makes YRATECalc fail when the period count is large.

Right now fnroot evaluates fa and fb and tests std::fabs(fa) < 1e-8 and std::fabs(fb) < 1e-8. Every comparison involving NaN is false, so those tests and the later sign and bracketing logic cannot see the missing value, and a bound comes back as the answer. The fix is to check both values with std::isnan right after evaluating them and, if either is NaN, set ERR_ROOT_NOT_FOUND and return 0. I check explicitly because trying to make each comparison NaN-aware would be fragile. Inside the iteration, fb can also turn NaN when a step lands where the function has no value, so I break out of the loop at that point and let the existing failure path run.

This stricter check affects callers. In YRATECalc, fnTVM over many periods overflows (1 + i)^nper near the 1000 end of the search, so it probably gets NaN and would now fail. For that search it needs a scaled variant that divides by max(1, (1 + i)^nper). The scaling keeps the sign and the roots, and it stays finite because it uses (1 + i)^-nper. Tests should cover NaN at b, NaN at a, and YRATE over 2000 periods.